Several frame tests find the Report menu by its fixed position on the menu bar. When a document window is maximised, its system menu sits at the front of the bar, so every position moves one along and these tests check the wrong menu. The tests should find menus the way a user does, by what they hold. That way the menu rebuilding after a language change or Preferences OK can also be checked beside a maximised window.

Right now CheckMenuHelp decides that a submenu is the Report menu when its parent is the frame's bar and its index equals ReportMenuPosition. With a maximised MDI child, the child's system menu leads the bar. The index then points at some other top-level menu. The walk would skip that menu's first ReportSubmenuCount submenus as if they were report submenus, and it would go down into the real Report menu's changing submenus as ordinary ones. Instead of adjusting the offset when a child is maximised, I'll compare the submenu handle with SubmenuHolding(GetMenu(FrameWindow), ReportMenuCommand). That finds the Report popup by a command it contains, so it doesn't matter what comes before it. The other tests that use ReportMenuPosition switch to the same lookup. I still need to check that SubmenuHolding returns the top-level popup that holds the command and not a nested one, because otherwise the comparison would never match.

The language test drives the Tools > Language dialog inline. I'm moving that into a fixture helper, ChangeLanguage, so a new test can change the language while a person window is maximised. The fixture helpers that find a menu by its localised title come with it. The tests should pin down that, beside a maximised window, the Report submenus are filled again and greyed exactly while no database is open. They should also check that the recent databases stay at the end of the File menu and never show up in the system menu.